On a loaded machine, network tests fail now and then. A link-up is refused with "Cannot connect. Cannot send message." because a request went unanswered within its second. Only one test fixture retries such a link-up. The panel's slow-network link-up test fails outright instead. The tests should tolerate this across the suite.

The clock-alignment fixture's Pair::linkUp has its own loop. It makes up to five attempts and stops early unless the reason equals its local requestUnanswered string. Before each retry it detaches the TrackInfoClient and disconnects. The panel test that links up through a slow relay has no such loop, so one unanswered request fails it. I want a shared helper in the test support source, declared in the support header, that takes two callables: an attempt returning a TrackInfoClient::LinkUp, and an again step that tears down and readies the next try. It runs the attempt and, while the reason equals "Cannot connect. Cannot send message.", runs again and retries, at most five attempts in all. It returns the last outcome and prints a line on each retry so loaded runs can be spotted in the logs.

Taking callables rather than folding retries into Pair suits both callers. Pair passes detach plus disconnect. The panel test clicks stand alone, builds a fresh relay, resets the port and clears requests. Pair's retry loop then reduces to a call, and its local string goes away. The panel test should assert the final state is synchronized and report the reason if not.